Saving a weapon data file needs every weapon held in memory at once, because the writer only accepts a whole weapon list. Batch runs over large data files therefore need memory that grows with the number of weapons. I want those runs to read each weapon, write it out and let it go. The result must not change: the same image and text bytes, the same temporary files, the same commit order, and a save that fails or is abandoned must leave both old files untouched.

Today WriteBothFiles opens an AtomicFile for the image, streams WriteWeaponImage over the whole list, and finishes it. It then opens a second AtomicFile for the text and runs WriteWeaponText over the list again. Last, it commits the text before the image. Both passes walk a WeaponList, so the caller must hold every weapon. A caller that reads one weapon at a time from its source cannot use this, and it cannot rewind to make a second pass.

I'll add a small writer class with Open, Add and Commit that keeps both temporaries open at once. Each weapon can then go into the text and the image in a single pass. Open takes the count up front because the image file starts with it, and Commit refuses to commit when the number added differs from that count. The first failure is stored and returned from then on. If the writer is destroyed before Commit, the AtomicFile members drop their temporaries. IniTextWriter is only forward-declared in the header, so it lives behind a unique_ptr. Image bytes gather in a buffer and go to the file through a flush helper. The commit still puts the text first, then the image. I'll rebuild WriteBothFiles on top of this writer, so both save paths share one implementation. WriteWeaponText and Add will share one section-writing helper, which keeps the bytes identical.

Tests should check that the writer's output matches what WriteWeaponDataFile produced before, byte for byte, including for an empty list. They should also check that a count mismatch fails and leaves the old files in place, that a writer abandoned before Commit changes nothing, and that camera stores are still marked as they are on a save.